Small text helpers exist as private copies in several places. There is a digits-only check, two UTF-8 character counters under different names, and two UTF-8 prefix cutters. These copies can drift apart. I want one shared, locale-independent version of each, which every caller uses. It should behave exactly as the callers expect now.

The text helpers header declares locale-independent number and text functions such as ParseInt, RoundHalfEven and Trim. Meanwhile there are private helpers elsewhere. One file has an AllDigits in its own unit. The ephemeris code has CharacterCount in an anonymous namespace. There is a Utf8Prefix declared in the MPC orbit search header, and another Utf8Prefix with parameters named s and count lives in a file that also has DirectionOf. The two prefix cutters share a name and do the same thing but are written differently. That is how they drift, and it probably also risks a symbol clash. I move the three helpers into the text helpers header as AllDigits, Utf8Length and Utf8Prefix. I keep the counting rule of skipping 10xxxxxx continuation bytes. I add the cstddef and string_view includes for the new signatures.

All callers then switch over. AppendCell uses Utf8Length. The search header includes the text helpers header instead of declaring its own prefix function. The local copies go. AllDigits must still return false for an empty text. Utf8Prefix must return the whole text when maxChars is at least its length, must never split a multibyte character, and must return an empty text for zero. Tests should pin down these cases, along with counting for multibyte names.